The export tool's command line refuses values that the program's own dialogs accept. A lab sheet's radius such as 0,02524, a pair distance of 0.2005, a value written with a decimal comma, a leading plus or blanks around it, or a uniformity tolerance written as "1%" all fail, and the error gives a generic range sentence rather than what was wrong. Numbers typed on the command line should be read exactly as the dialogs read the same text, so that a picture exported from the command line matches the one shown on screen. A refusal should name the option, quote the text and match the dialog's wording.

The argument tests show what the tool accepts today. `--radius` refuses "0,5", " 0.5", "+0.5" and anything past a millimetre. `--pair` refuses "0.2005", "0,2" and " 0.2". `--uniform` refuses "1%". Every refusal is one fixed sentence, such as "Радиус соленоида (--radius) задается числом от 0 до 10", and it says the same thing whether the text was not a number or was a number out of range. The dialogs are more forgiving. The dialog test now expects the coil size dialog to take "0,02524" for R and "2.0000000001" for a, and the pair dialog to take "0.2005" and show "D = 0,2005 м". So a user who copies the numbers from a lab sheet can draw a picture on screen but cannot export the same picture from the command line.

The cause is that the command line has its own, stricter number parser and its own range messages. I could relax that parser by allowing commas, trimming blanks and dropping the millimetre rounding. That would leave two readers that can drift apart again. Instead I want the export tool to use the same readings the dialogs use: `MetresFromText` for radius, length and half range, and `PairDistanceFromText` for D. I also want it to use the dialogs' own refusal sentences, with the option name in front. Then "the same text gives the same value" holds by construction, and the new dialog check can compare the on-screen picture with the exported picture for the typed values.

The messages split into two kinds. Text that does not read as a number should give "Радиус соленоида (--radius) «…» не подходит. Введите число метров", quoting what was typed. That covers "abc", an empty string, "0.5m", "nan", "inf", "1e400" (which overflows) and "0x1p-2". A number outside the range should say "не подходит. Значение должно быть от 0 до 10 м.", which covers "-0.1", "10.000001", "11" and also "1e300", a finite number that is simply too large. For `--pair` and `--uniform` I will only pin the option's name in the message. Their exact wording comes from the shared readers, and the dialog tests already cover it.

Some edge cases need care. "-0" for radius must still lose its negative sign after parsing; the existing check stays. `--lines 1e999` still parses to infinity, because the run refuses it later and not the parser. Turns and current keep their own rules, so "+3" and "1.5" are still refused for turns, and I leave those cases alone. For `--uniform`, a trailing percent sign now reads as the number before it, but "0", "-1", "100.5", "abc", "" and "inf" must still be refused.

Beyond the parser, the help text probably still promises "a number from 0 to 10" in the old style and needs a look. The dialog test is renamed from "takes millimetres" to "takes typed metres" to match the new behaviour. The shared readers also get their own table test, covering comma, blanks, many decimals, exponents and the boundaries 10 and 20.

In the argument test I want one accepted line in lab style, "0,02524" with a point-less comma, " +0.16", "0.2005" and "1%". It should give radius 0.02524, length 0.16, uniform percent 1.0 and the pair {0.2005, false}, compared exactly against the compiler's reading of the same decimals. The refusal table is then rebuilt around the two message kinds, quoting the bad text for unreadable input.